Symbol names for integers, clocks and channels are held in reference-counted string handles, and channels are stored as reference-counted pointers. This adds ceremony at every construction site and every use. The wanted outcome is for these tables to hold names as plain strings, with channels kept by value, while all printing and naming behaviour stays the same.

Right now IntegerTable::display and displayAsQuery print each name via IntegerInfo::integers[i].name.get(), which hands back a C string from a ref-counted string. The same .get() pattern appears wherever clock and channel names are printed. Construction goes through refString, for example refString(name) in ClockInfo::addClock and refString(elementName.c_str()) in Declarations::createVariable. The channel table is a container of Ref<ChannelInfo>, so callers write channel->name. Nothing needs to share these names, so I'll make the name fields std::string and switch channelInfo to hold ChannelInfo by value. ChannelInfo::addChannel will take the name string directly.

In this file only the two output loops change, to .c_str(). I could stream the std::string directly, but keeping c_str() matches the other call sites and leaves the output identical. Every other place that reads these names needs the same change, including the test helpers, which change from -> to '.' for channels. The existing tests should still pass with only those accessor updates. They check the order of the names, strings such as "P.a[0]", "t(0)" and "P.d[1][0]", and the channel id 3, so they show whether nothing shifted.